The MASQUE-over-HTTP/3 tests claim that when nothing listens on the relay's port, the client ignores the ICMP port-unreachable answers and gives up only when its deadline passes. No assertion checks this. I want the unreachable/unknown relay test to also cover a relay that has gone away: connect to the port where it was listening and expect the attempt to fail with a handshake timeout. The fixture helpers have to keep working after the relay is torn down, so that they do not crash and do not quietly point at port 443.

The fixture builds the relay in its setup and then reads relay_->port() whenever it needs the port. transport() reads it to build the loopback resolver for the test host. The endpoint helper reads it too, and falls back to 443 when relay_ is null. If I reset relay_ partway through a test, transport() would dereference a null pointer. The endpoint helper would also switch to 443 and stop aiming at the socket that just closed. The UnreachableOrUnknownRelay test carries a comment about ICMP answers being ignored until the deadline. Nothing in that test actually stops a relay and checks what comes back.

My fix is to record the port once, right after the relay is constructed, in a new member, relay_port_. It defaults to 443, which keeps the endpoint helper's old fallback for the case where no relay was ever built. Both helpers then use this cached value instead of asking the relay. After relay_.reset(), the resolver and the endpoint still target the same loopback port, and nothing is listening there any more. I prefer this to keeping the relay alive and closing only its socket, because the test does not need a new hook into H3Relay.

In the test, after the existing checks for the unknown host, I reset the relay and call connect_past_deadline with a callback that always returns true. That helper probably builds its connection through these fixture helpers. I assert that the call fails with Kind::HandshakeTimeout and print the error on failure. This pins down that port-unreachable replies do not end the attempt early as Unreachable, and that the deadline does. The old comment moves down next to this new check, where it now describes what the code asserts. Separately, the client's new-connection-ID callback fills its stateless reset token with gnutls_rnd, and this test does not depend on that.